The engine's memory budget only checks that a document's reading cost fits in what is left; it never reserves it. It then takes a separate share for what the record keeps afterwards. So memory is either not counted or counted twice while one becomes the other. A single share should be able to move from its reading size to its kept size. It should grow only into what is left and shrink at once.

Today a MemoryBudget::Share is fixed. Its size is const, and its inline destructor calls the private GiveBack. ReadManifest compares ReadingBytes of the text with Left() without taking anything. After parsing, it takes a fresh share from a heldBytes callback. Between the check and the later take, nothing is reserved. The only obvious alternative with the current class is to take a second share for the record and then drop the reading one. That either counts both at once, and can refuse a document the budget could carry, or counts neither for a moment. I would rather let the share change size in place, under the budget's own mutex.

I'll add Resize(bytes) and Bytes() to Share and make Share a friend of MemoryBudget, so it can lock mutex_ and adjust left_ directly. That replaces GiveBack. bytes_ stops being const and is guarded by that mutex. The destructor moves out of line because it now has to lock. Shrinking always succeeds and returns the difference at once. Growing takes only the extra and fails, leaving the share unchanged, when left_ is smaller than that extra. ReadManifest and the factory then take the reading share and hand it on for the caller to resize to the held size. Probably node-list readers need the same treatment. A test should show that a failed grow leaves both the share and Left() unchanged, that growing to exactly what is left succeeds, that shrinking returns bytes, and that dropping every share restores the full budget.